Process rows carry no record of the program file each process actually runs, only its command line. That line can be renamed, so blocked applications can slip past matching. Each row should name the real program file, and should keep the name the file had when an update replaced or removed it while it runs.

Today the procfs helpers read a process's stat, status and command line, but never its "exe" link. A row's command line is whatever the process chooses, so "exec -a renamed" hides the real program. The kernel's exe link names the real file behind any symlink it was started through. When that file is removed or replaced, the kernel appends " (deleted)" to the link text. I'll declare two helpers. One reads the link with readlinkat relative to the proc fd. It returns empty when the read fails, and also when the result fills the buffer, because the name may have been cut. The other takes the link text and strips the suffix, unless a file by the whole name exists (checked with lstat).

Edge cases: the bare " (deleted)" string stays as is, and a doubled suffix loses only one copy. ProcProcessTable::readEntry has to set entry.row.executable, which RunningProcess needs as a field. The matching code in ApplicationBlocker then uses it. Tests should pin the suffix table, a renamed process whose executable resolves to the canonical path, the same path after the file is removed, and an empty executable for kthreadd.